The in-memory string writer that tests use to capture prompts and output reads back its contents through a lowercase `str()`. Nearly every other call in these tests follows the project's capitalized method style: `Message()`, `Code()`, `SetOut`, `Release`, `RequestsTo`, `BaseURL`. The one lowercase accessor stands out. It also looks like a standard-library stream call, so readers can mistake which type they are dealing with. I want that accessor named in the same capitalized style as the rest of the project, with every test that reads captured text updated to match. The tests should check exactly what they check today.

Right now the test support writer, `support::StringWriter`, gives back what was written to it through `str()`. That name copies `std::ostringstream`, not the project. The prompter tests in this file use it on `err` to check the prompt text, for example "Name: ", "1? 2? 3? 4? ", "Morvane password: \n" and "pw: \n". Many other tests do the same on `out`, `prompts`, `notices`, `w` and `out_`. Other project calls around these checks are capitalized: `line.error().Message()`, `token.error().Code()`, `root.Execute`, `capture.Release()`. So the lowercase accessor is the odd one.

I am going to rename it outright to the capitalized form, `Str()`, and update every caller. I am not adding a second name alongside the old one. If both names stay, new tests will keep using the old spelling, and the inconsistency never goes away. With a plain rename, the compiler reports every call site I miss. The definition of `StringWriter` still needs a look so I change the method itself. I also need to check whether anything outside the tests calls it.

The care point is telling `StringWriter` apart from real standard streams. Some test in the project may capture into an actual `std::ostringstream`, and its `.str()` has to stay as it is. So I should not do a blind text replace. I change only the calls on objects that are `StringWriter`s. In this file, the `err` objects passed to the prompter and to `readPassword` are probably `StringWriter`s. The build will confirm that.

Beyond this file, the same rename applies in several others:
- the sign-in tests, for `out` and `prompts`;
- the JSON printing test and the error envelope test;
- the root command helper `RunRoot`, which both asserts on `errout` and returns `out`'s text;
- the OAuth flow tests, including the place that takes a `substr` of the captured text around "  http";
- the keyring test.

The keyring case is subtle. There, `notices` is compared inside a boolean that decides the forked child's exit status, and it is also printed through `c_str()` in a diagnostic `fprintf`. Both uses need the new name, or that code stops compiling.

No behaviour changes here, so I am not adding new tests. The existing assertions already fix the exact captured text: prompt strings, line feeds after password reads, empty output where nothing should be written, and the browser instructions text. They must keep passing unchanged. A clean build with no remaining lowercase calls on `StringWriter` is the real check that the rename is complete.